The README has a set-up section for a fresh Debian 12 or 13 machine. It names the commands to run and has a table of what each command installs. Nothing checks any of it. The existing README tests only cover the sample screen and the hook script example. If a script is renamed, loses its execute bit, or changes the package list for a purpose, the README goes stale without anyone noticing. I want the test suite to fail whenever the set-up commands or the package table stop matching the scripts, so a new user can follow the README as written.

The README test file already reads the README and compares parts of it with reality: the screen against the console on the shipped samples, and the hook script example. The set-up section has no such check. It gives indented commands to run, plus a table whose rows name a command, a purpose and the packages that purpose pulls in. Those packages really come from `scripts/install-deps`, and the commands are shell scripts in the source tree. These facts live in two places, and only one of them is exercised by anything.

My first step is a way to isolate the section. A helper finds the text "\n## " plus the heading plus "\n", and stops at the next "\n## ". An empty result means the heading is missing, so the test asserts it is non-empty and names the heading in the message. I keep the heading text in one constant because both tests use it.

The first test takes every line of the section that starts with four spaces as a command. It expects exactly `scripts/demo` and `scripts/test`, in that order. Each one must be a regular file under `QUELVAN_SOURCE_DIR` with the owner execute bit set. Comparing the exact list, rather than checking that each command exists, also catches a command added to the README that nobody wired up. Table rows start with "| " and not four spaces, so they don't get mixed in.

The second test walks the rows that begin with "| `scripts/". It splits each row at the second and third bars and takes the backquoted words from the first and second cells. The first cell must hold exactly one quoted word, the command. The second cell needs at least two: the purpose, then at least one package. The script file is the command cut at its first space, so `scripts/demo --live` reads `scripts/demo`. That script must contain `scripts/install-deps"` followed by a space and the purpose. This is a plain text search, so it quietly assumes the scripts quote the install-deps path and pass the purpose right after it. That convention is worth confirming in the scripts. For the packages, I don't copy a list into the test. I run `install-deps --list <purpose>` through popen, require exit status 0, and compare its whitespace-separated words as a set with the README's packages. Order and line breaks don't matter, but a missing or extra package does. The exit status becomes -1 when the child does not exit normally, so a crash fails too.

Last, the test collects the commands it saw and requires exactly `scripts/demo`, `scripts/demo --live` and `scripts/test`. Without that, a deleted row would pass silently, because the loop would just check fewer rows. I use SCOPED_TRACE with the row text so a failure points at the row.

For this to pass, `install-deps` has to support `--list` for each purpose and exit cleanly. The README table has to match its output, and both scripts must call it with their purposes. All of that needs checking in the scripts. The new code also needs headers for popen, wait status macros, sets, string streams and vectors. Meanwhile, the other tests stop hard-coding 0.32 and use `QUELVAN_VERSION`, so version bumps don't ripple through test strings. That macro probably comes from the build and is worth confirming there.